The source view currently asks the compiler to keep the author's entry records by setting a flag on the Scenario, which then carries them around. The records should instead be handed back to the caller that wants them. That keeps the scenario model free of view-only data, and the page must show the same source lines and tooltips as today.

Right now ViewSources sets `s.keep_source_entries = true` before calling `memorizza_percorso`. Then `ViewOfModel` copies `s.source_entries` into `v.entries`. So the Scenario is both the switch and the store for data that only the view tool needs. Every scenario therefore has to hold that field. The flag also has to be remembered at each call site, including in the tests. I'd rather let the caller own the records. I'll add an optional `std::vector<SourceEntry>*` parameter, defaulting to nullptr, and thread it through `memorizza_percorso`, `Compile` and `memorizza_dati` into `ParseSession`. `ViewOfModel` then takes the records by value, with an empty default. Callers that don't pass records should behave as before, apart from getting no records.

In ViewSources I'll declare a local vector, pass its address to `memorizza_percorso` and move it into `ViewOfModel`. The io_error early return stays as it is. Whether the old scenario fields can go, and what the parser records when the reading stops early, still needs a look. The view-page tests should switch from the flag to a local vector and should still pin down the tooltip text ("treno-.txt:3"), the per-table source lines, and the stopped-compile banner.